Adding an edge to the persistent level structure costs too much time and memory on dense inputs. Every edge stores its own copy of its key alongside the hash index. Building the graph among the common neighbours of the edge's two endpoints costs about k² adjacency lookups, where k is the number of common neighbours, even when those vertices have short neighbour lists. How the maximal cliques found among the common neighbours are grouped by level also carries per-step overhead. I want each edge step to be cheaper in time and memory, with exactly the same facets, classes and levels as now.

Today `adjacent` hashes the edge key, looks it up in `edge_index_`, and then compares against `edge_keys_` to rule out a collision, so every inserted edge also pushes a 64-bit key. `build_common_graph` then tests `adjacent` for every ordered pair in `common_` and charges `tick_(k * k)`. Each step also builds `core_levels_`, a vector of `Groups`, for relating cores across levels, probably through the q_levels helper this file includes. As C grows, the quadratic row building dominates. The stored keys are wasted if `scramble` is a bijection on 64-bit keys: then equal hashes mean equal edges, the index value can be a dummy, and the comparison can go. I need to confirm that `scramble` really is invertible before relying on it.

For the common graph I give each vertex of C its position in a per-vertex `scratch_mark_`, which holds `none` everywhere outside the routine. A vertex whose degree is at most 4·k reads its row straight off its neighbour list, keeping only marked vertices. The row then has to be sorted, because it must stay ascending like the probed rows. A high-degree vertex still probes the index once per vertex of C. Ticks become per row, and the marks are reset afterwards. `adjacent` must still return false when a == b.

For cores I replace the per-level groups with a flat list of core pairs, each tagged with the single level at which their facets must be joined. A per-vertex-of-C incidence list finds cores that share vertices. A bitset over Z = N(u) + N(v), keyed by local id, lets me look up the facet around a core without rescanning neighbour lists. `step_v_` remembers the second endpoint. Tests should check that results on random and dense graphs are identical to current output. They should also check that common-graph rows come out ascending on both paths, and that `scratch_mark_` is all `none` after each step.